The survey's reads are sent under the same tags as the monitor's own polls. As a result, the monitor and the trend take the survey's answers and timeouts for their own. A gateway that stops answering during a survey greys the monitor's values and shows up in the status bar. The communication statistics also cannot tell survey traffic apart. The survey's requests should be counted separately in the statistics, under "一括点検". That row should appear only once the survey has actually sent something, the way "その他" does today.

Today the statistics window hides the "その他" row in setupTables. In refresh it unhides that row once m_stats.kind(Other).requests is nonzero, hides it again when the count returns to zero, and refits the grid height whenever the visibility flips. The survey is getting its own tags and its own request kind, Survey, with the name "一括点検". requestKind will map both survey tags to that kind, and Survey::sampleTerminal will send values and header reads under them. With only those changes, the new row would appear permanently in the statistics grid. On a normal session it would sit there at zero, which is clutter.

I could copy the Other handling for Survey, but that duplicates the compare-and-refit block. Instead I'll keep one small table in the anonymous namespace of the kinds that are shown only once used, holding Survey and Other. setupTables hides each of them, and refresh runs the existing check for each. fitHeight runs inside the loop whenever a row flips. That can happen twice in one refresh, which is harmless.

The row index is int(kind), as before. This relies on the vertical header labels following RequestKind's order, which setupTables already assumes. The test currently checks the last row for Other. It should use int(RequestKind::Other) instead, because Survey's position in the enum shouldn't matter to it. The test should also pin down three things. At startup both rows are hidden. After one survey frame, Survey is shown and Other is still hidden. After a frame with an unknown tag, Other is shown too. The request-kind tests should map tags 30 and 31 to Survey.